The network play tests only know how a game ended by comparing the French sentence the controller emits, such as "gagne la partie" or "L'hôte ne répond plus depuis 1 secondes". Any change of wording breaks them. They cannot tell a disconnection from a refusal except by text, and they cannot check who lost. I want a game's end reported as data: how it ended, which side lost, and, when a remote player failed, what kind of failure it was (garbage, silence, disconnection or refusal). The tests should assert on that data and use the same game-level interface as the window and the match runner.

Today the test drives everything through `GameController`. That covers `humanSide()`, `playMove()`, `canUndo()`, `turn()`, `record()`, `setListening()`, the `sideJoined` signal and `gameEnded`, which carries a `QString`. `twoControllers` checks that both ends saw the same string and that it contains "gagne la partie". `hostFails` has one data column with a full French sentence per misbehaviour, and it compares against that exactly. So the only record of why a game stopped is prose. The match code shows the same weakness: it has its own `resultFor` helper that rebuilds a result from a loser and a termination string.

The cause is that the controller does seating, networking and the running game all at once, and it reduces the outcome to a message. I'm moving the running game behind `controller.game()` and the network seating behind `controller.seating()`. `game()->ended` carries a `GameResult`. For a normal win its `how` is `GameResult::Ending::GoalRow`. When a remote player goes wrong, `failure` holds a `Player::Failure` and `loser` names the side. `startGame`, `joinGame`, `serverPort` and `model()` stay on the controller. I considered keeping the string signal and adding an enum next to it on the controller. That would grow the class everyone already leans on, and it would leave two sources of truth. Parsing the strings in tests is what I'm trying to escape.

In `hostFails` the five misbehaviours map to failures. The garbage line and the illegal reply both give `Garbage`. An empty write gives `Silence`. Closing mid-message gives `Disconnection`. The bare "4" gives `Refusal`. Each time the guest holds red, so the test expects `loser` to be Black. It also expects the model's termination to be `GameRecord::byDisconnection`, the model's result to stay `GameRecord::unfinished`, the record to keep the single move, no turn and no human side, and the host socket to end up unconnected. The French messages don't disappear from the product. The window test still expects "Joueur 1 gagne la partie" in the status, so the text probably now comes from a separate narrator that reads the result.

For this to compile, `Player::Failure` has to be usable in a `QTest::addColumn` and `QFETCH`. `GameResult` has to travel through a `QSignalSpy`'s `QVariant` and be comparable with `QCOMPARE`. So both probably need metatype registration, and `GameResult` needs equality. `std::optional<Side>` and `std::optional<Player::Failure>` comparisons rely on optional's own `==`. The failure output may print poorly, but it works.

Everything else in the file just moves to the new owners. `personsMove` asks `game()->humanSide()`. The scripted host waits on `guest.game()->humanSide()` and plays through `game()->playMove`. The wait loop polls both controllers' games. The "undo against the host" check uses `game()->canUndo()`. The join-failure test checks `game()->turn()`. The side-joined connection goes to `seating()`, and listening is set through `seating()->setListening`. The window tests and the match runner need the same rewiring. The match runner also sets its tags through the start options and reacts to `Game::ended` and `startFailed`.

The tests should pin down four things. Both ends of a finished network game agree on the whole `GameResult`, not just its text. A natural finish is a goal-row ending. Each host misbehaviour yields its exact failure kind, with the correct loser and a disconnection termination. And the partial record with its unfinished result survives the cancellation.